Today an imported field on a label can only refer to a column of the merge data by its number. If the columns of the data file are reordered, every label prints the wrong data. Users want a field to be able to name its column, such as "Post code". It should find that column wherever it sits among the data's header names. When the data has no column of that name, or has no names at all, the field falls back to its numbered column. The name must survive saving and reloading, and preflight must warn once when the data lacks a named column.

Evaluating an imported field now takes its FieldNumber and pads or picks that column from the record. I want TImportedField to also carry a FieldName. EvaluateAdvancedFields then needs the data's column names, probably as an optional trailing argument after the existing ones, so current callers keep working. Name lookup goes through a small helper, NamedColumn, that returns an index or -1. It trims the name and compares without case. An exact match beats one that only matches ignoring case, so with a header of "name" and "Name", looking up "Name" gives 1 and "NAME" gives 0. An empty name gives -1, which falls back to the number.

The design surface text stays "F_n" so nothing there shifts. Elsewhere, the label file writer has to store the name only when it is set, under an ADVNAME key per field, escaped like other strings. Nameless fields keep their old form. Preflight should report a missing column once, with the run's first record, since the header is the same for every record. The message says which field number prints instead.

The test here pins down several cases:
- lookup by name regardless of where the column stands;
- trimming and case-insensitive matching;
- falling back to the number when the name is absent from the header, when there is no header, or when the name is empty;
- exact-over-case-insensitive precedence;
- the unchanged design text.